Building views by chaining modifiers on a temporary node, like text(...).font(...).withId(...), hands back a reference to that temporary. Every call site that passes such a chain to add, background or a return has to wrap it in owned() so the node is taken as a value and not silently copied or left dangling. The wrapper is easy to forget and clutters the widget code. Chaining on a temporary should yield a node that moves into its destination on its own, with no wrapper.

Today every ViewNode modifier (withId, font, foreground, background, frame, padding and the rest) returns ViewNode& whatever it is called on. On a fresh node from text(), shape(), dot() or widgetLink(), the end of the chain is an lvalue reference to a temporary. So in MiniMonthGrid the weekday headers, the event dots, the circle behind the day number and the linked day cells all go through owned() before reaching add() or background(). Without it, add(ViewNode) would probably copy the whole subtree, and binding the result to auto& would dangle.

I want to fix this at the type, not at each call site. I'll ref-qualify the existing modifiers with & so they only apply to named nodes. Chains on temporaries then go to rvalue-qualified counterparts that hand the node back so it can be moved. Then the owned() wrappers in this file and in the shared widget helpers (noteText, the brand mark, the header, the quick-add and join buttons, the countdown pill) can go. The lvalue uses stay as they are: number.font(...) in cell(), dots.alignment(...), and the dayView.withId path in the else branch.

The settings code needs a look, because chains there end in auto or a return. I'll make those named ViewNode locals that are modified in place and then returned or moved, so nothing is copied by accident. A test should check that a chain on a temporary passed to add() or background() keeps its id, font and frame. It should also check that modifiers on a named node still change that node in place. Day cell ids ("day:" plus the date key) and the dot and weekday ids should not change.